When tests run in a guest, the --json, --junit and --log-dir destinations are only checked one at a time. A guest run should reject the same destination clashes a local run rejects, such as an output sharing a path with another output or with --baseline. It should fail before booting the guest.

Right now run_in_guest loops over a fixed set of option, path and is-directory triples. It calls check_destination on each one and returns 2 with the error on the first failure. Each destination is judged in isolation. Nothing notices when --json and --junit name the same file, or when a report would land on the --baseline file that the run reads. The local run path probably has these rules already in a shared output check. I'd rather reuse that check than add pairwise comparisons to this loop, because the guest and local rules would drift apart otherwise.

So I build a vector of Output entries, one each for --json, --junit and --log-dir, keeping the same is-directory flags. I pass --baseline as an input and call check_outputs with the "run" context. The fourth Output field is set to nullptr here, since the guest produces these files and place_guest_files puts them in place later. I should check that check_outputs accepts a null in that slot, and that it ignores empty paths for options the user didn't give. The include switches from destination.h to outputs.h.

A test should confirm that a guest run with --json equal to --baseline, or with --json equal to --junit, exits with 2 before boot_tree runs. A test should also confirm that distinct paths still boot normally.